The routine that builds a message's preview text is declared publicly next to ParseMessage, although only the parser is meant to call it. It also finds the header/body boundary again on its own, even though ParseMessage has already worked that boundary out. The result is a second scan of every message, and two places that decide separately where the body begins. I want preview building to be an internal step of parsing that uses the boundary the parser already has. The preview text that users see should not change.

Today BuildPreviewText is declared in the header with a default of true for dotStuffed. ParseMessage calls it after setting headerText, passing options.showHeader and options.dotStuffed. It starts by calling FindBodyStart on the full text. ParseMessage already holds a bodyStart of its own, so the same search runs twice. If the two calls ever worked differently, the preview could split header and body at a different point than the rest of the parse does. Nothing gains from it being public, and its default argument only invites calls that skip the parser's options.

I'll take bodyStart as a parameter and move the function up with DecodeBody and the other file-local helpers, ahead of ParseMessage, keeping its descriptive comment there. Its declaration and default argument come out of the header. I'm choosing to pass the boundary in rather than keep a public wrapper that computes it, because a wrapper would bring back the second search the change is meant to remove. I still need to check the project for any other callers of BuildPreviewText, which would now fail to compile, and for any tests that call it directly.

The logic itself is unchanged. When a body exists before the end of the text, the body is un-stuffed if dotStuffed is set, then passed through DecodeBody, and the header block is put in front when showHeader is set. When bodyStart is empty or equals text.size(), the whole text is used if showHeader is set; otherwise previewText is left as it was. Tests of ParseMessage should cover these cases: a normal message with showHeader on and off, a message with a header only, and a dot-stuffed body. In each case the preview should match what the old code produced, with the header text in the preview ending exactly where headerText ends.